The paint tool tests spell their sound resources as bare numbers: 1001 for the paintbrush, 1003 for the eraser, 1023 for the spray and 1004 for the paint pot. The scene table and the other tests are moving to named resource IDs. While this file keeps raw integers, a reader cannot tell which sound a test expects. If an ID is ever renumbered, these tests silently check the wrong thing or break for no obvious reason. The paint tool tests should refer to sounds by the same names the rest of the project uses, and every test should still check the same behaviour.

Today the paint tool tests set `tool.soundId` to literal integers and compare what `played()` returns against vectors built from the same literals. The paintbrush test uses 1001 and expects a looping play. The eraser test uses 1003 and expects a single non-looping play. The paint pot test uses 1004, again non-looping. The spray test sets no soundId at all but expects `{1023, true}`, so the spray chooses its own sound. The code reads as if these numbers came out of a resource file and were never given names.

The scene table now takes its images, masks, cursors, sounds and labels from `resources/resource_ids.h` with names such as `kSoundPaintbrush`, `kSoundEraser` and `kSoundPaintPot`. The table and default-stroke tests already switch to those names as well. This file should follow suit so there is a single source of truth. I include `resources/resource_ids.h` next to the existing `resources/resources.h` and replace each literal with its name: 1001 becomes `kSoundPaintbrush`, 1003 becomes `kSoundEraser` and 1004 becomes `kSoundPaintPot`. The spray expectation becomes `kSoundSpray`. I should confirm that the header defines `kSoundSpray` as 1023, because the spray tool picks that sound inside its own code rather than through a table entry.

I could keep local constexprs in the test file. That would duplicate the header and could drift away from it, which is exactly the problem being fixed. I could also read the IDs back from `g_sceneObjects` entries. But these tests build a bare tool with `tool.size` and `tool.soundId` set by hand, not through the scene table, so tying them to table indices would add coupling that has nothing to do with paint behaviour. Using the shared names directly is the least surprising choice.

The main edge case is type. The `played()` vector holds `std::pair<int32_t, bool>`, so the constants must convert cleanly to `int32_t` inside a braced initializer. If they are plain `constexpr int32_t` or an unscoped enum, narrowing is not a concern, but I should confirm that in the header. The eraser test's later size checks and the paint pot's "still playing: no second cue" check do not mention any ID, so they need no edits.

No behaviour changes, so the tests pin down exactly what they did before. The paintbrush loops its configured sound until release. The eraser plays its sound only while dragging and never cuts a sound already playing. The spray loops its own sound. The paint pot plays its sound once and stays silent while that sound is still playing. The only difference is that each expectation now names the sound it means, so a renumbering in the header carries through to these tests automatically.